When a pipe price service file has damaged text fields, the editor says nothing about it. Those are fields that are not valid Shift-JIS, whose length byte runs past the field, or that end in half of a double-byte character. The editor shows whatever it manages to decode, and the next save quietly writes that back. A user should be told, with a notice, that the file's texts are damaged and where. The notice should come whenever a service file is loaded: at startup, when switching services, and when loading from a folder. The user then knows what a save will do.

Right now MainSession loads a service file in three places: start(), switchService() and loadFromFolder(). Each one only catches IoError for a file that is missing or the wrong size. Damaged text inside a record is decoded as far as it goes and is never reported. The file checker already knows how to spot damaged short strings, and that logic is moving into a shared helper. ServiceFile::parse now collects one Japanese line per damaged text into damagedTexts(). So the session only has to read that list after a successful load and show it.

I'll write a small function in the anonymous namespace that builds the notice from the ServiceFile and the path. It returns an empty string when nothing is damaged, so each call site stays to a single guarded ui_.notice(..., "確認"). The message names the file and says the texts are shown as far as they could be read and that a save rewrites them that way. It lists at most five lines and adds a count of how many more there are, so a badly damaged file doesn't produce a huge dialog. In loadFromFolder the report has to come after file_ is replaced by the new file. In switchService it has to come after service_ and the file are updated, so that currentFilePath() names the file that was actually read. start() also gets a notice for arg.refused from the argument parser, using the same title.

Tests should cover three cases. A file with no damage gives no notice. A file with one damaged field gives one notice with the path and that line. A file with more than five damaged fields shows exactly five lines plus the "ほか N か所" remainder.